Saving a module design today quietly turns any character the driver file's code page cannot represent into '?'. A module name like "P10☃模组☃é" or a scan chip named "Straße" gets mangled with no warning, and the user only finds out on reopening. Before saving, the user should be told which names would be damaged: which field, the full name, and the offending characters, with the code page named. They should be able to cancel or save anyway. This check should come before any file dialog appears.

Right now SaveChecked checks the socket and the module info, works out the path (asking through ChoosePath when needed), and writes the file. The code page conversion turns unrepresentable characters into '?'. Nothing compares the names against the code page first, so the loss is silent. The names in question are in the module info, the cell's images and background, and the document's background picture. The code page is already reachable as m_ports.files.codePage.

I'll add a NamesStorable step right after the socket check and before the path is chosen. That way a "No" returns kNotSaved before any file chooser request goes out. The work of finding unstorable names goes into a shared helper, FindUnstorableNames in driverfile/UnstorableNames.h. It is built on a CodePage::Unstorable that lists each lost character once and treats a surrogate pair as one character. Keeping it there rather than inline means the presenter only builds the prompt.

The prompt text comes from ID_SAVE_UNSTORABLE_NAMES with an English fallback. After a blank line comes the code page name, converted with utf::FromAscii, followed by one line per name: the field label through TextOrKey, the quoted name, and its offending characters. The question is asked with PromptButtons::YesNo, and only Yes lets the save go on. When every name fits, nothing is asked.

The test should set names that mix storable CJK text and é with a snowman and ß under CP936. It should check that "No" leaves no file and no chooser request, and pin down the exact prompt text. It should then check that "Yes" saves, and that reading the file back gives '?' only where characters were dropped.